Changing the SVF filter type while audio is running does not behave predictably. The newly chosen filter core may pick up mid-state, and the core that was just left keeps whatever it had. A type change should take effect from the next processed block, with the incoming core starting cleanly from rest. The core left behind should be restarted, so that switching back later also starts cleanly. Afterwards, the sound should settle to the same steady response as before the switch.

The SVF mode engine holds two filter cores, Type1 and Type2, selected by "svf_ftype". My concern is what happens to the core that is not in use. If it keeps its integrator and smoother state frozen at the moment it was left, switching back to it resumes from stale values instead of a defined start. I'd rather give both directions the same rule. The core that becomes active runs its first block from its own rest state. The core that was just left is restarted once that block has been handed to the other core, so it sits at rest ready for the next switch.

I prefer this to running both cores all the time or crossfading between them. Those cost more processing and would not give a clean, testable starting point. The rest state probably means a cutoff of about 26 Hz that glides up, which is what the test comment describes. A test can pin this down with a 3 kHz tone. Settle with both cores wide open and measure the RMS. Then switch to Type2 and check the second half of the next 256-sample block is below a tenth of that level. Switch back to Type1 and check the same, which proves the left-behind core was restarted. Finally, run a further second of audio and confirm the steady level returns to within 1% of the open level.